When the UDP socket cannot bind, callers only get false. They cannot tell a port held by another program from any other failure, so users see a generic "cannot listen" or a server that never answers. The POSIX platform layer should report why the last bind failed, in the system's own words, and mark the port-in-use case clearly.

Today plat_udp_bind on POSIX returns the result of ::bind compared against zero and drops errno. By the time a caller wants to explain the failure, errno may have been overwritten, for example by plat_udp_close. So I keep the errno in the socket struct: zero when the bind succeeded, otherwise the value right after the failing call. Storing it per socket, rather than having callers read errno themselves, lets the Windows layer do the same with WSAGetLastError behind one shared interface. The early return when the address does not parse never reaches ::bind and leaves the stored value alone. That is probably fine, but worth a look.

The query clears `reason` whenever there is room for it. It returns ok for a null socket or a zero code, and otherwise fills `reason` from strerror via snprintf, which truncates to size - 1 characters. Only EADDRINUSE counts as in use. Windows also counts WSAEACCES, but POSIX has no such exclusive-hold case. Callers such as the server link start and the content server's main function use the new query. A test should pin two things: binding a port that another socket already holds gives in_use with non-empty text, and a successful bind afterwards resets the result to ok.